The ExcelDocument tests define their own little helpers for reading the spreadsheet's unsaved-changes flag and for flushing the document's deferred work. They also spell out the full AppState call every time they reset that flag. Other spreadsheet engine tests need the same operations, and right now each one would have to copy these helpers. I want one shared place for this engine test support, so that the tests all check and reset unsaved state the same way. The ExcelDocument test file should read more simply, and its behaviour should not change.

Right now the ExcelDocument test file includes GridSpec.h and platform/AppState.h. In its anonymous namespace it defines unsaved(), which asks AppState::shared() whether the Spreadsheet editor has unsaved changes. It also defines drainDeferredWork(), which calls QCoreApplication::processEvents() twice. Resetting the flag is never wrapped in a helper. init(), deleteSheet, deleteSheetRefusals, renameSheet, switchingWritesBackAndMarksUnsaved and replaceSheetsShapesAndShowsFirst each call AppState::shared().setHasUnsavedChanges(AppState::Editor::Spreadsheet, false) in full.

The real need is reuse. These helpers have nothing to do with ExcelDocument in particular. They describe how any engine test checks the spreadsheet's share of the unsaved state and runs the deferred save-and-recalculate tasks. The grid-spec header already holds one inline test helper, gridFromSpec. So I am moving that header to EngineTestSupport.h and putting unsaved(), a new setUnsaved(bool), and drainDeferredWork() beside gridFromSpec as inline functions. The header then includes platform/AppState.h and QCoreApplication itself, and this test file only needs EngineTestSupport.h. I prefer this to keeping file-local copies or creating a second header, because the grid helper and the state helpers are all used by the same tests, and one include keeps things simple. setUnsaved takes a value rather than being a plain clear function, so a test can also set the flag to true if it needs to.

There are edge cases to watch. Because these are inline functions in a header, the anonymous-namespace versions here have to go, or the calls to unsaved() and drainDeferredWork() become ambiguous. I am keeping drainDeferredWork() as two processEvents calls, exactly as before. The tests may depend on that second pass to pick up work that gets queued while the first pass runs. Renaming GridSpec.h means every other file that includes it has to switch to EngineTestSupport.h. I still need to search for those includes and fix them, or the build will fail. Other engine tests that define their own copies of these helpers should probably switch to the shared ones too.

The anonymous namespace stays in this file, because makeThreeSheets and any other local setup still belong here.

No new behaviour needs testing. The existing ExcelDocument tests should pass unchanged, still checking unsaved() after deleteSheet, switching sheets and the other cases, now through the shared helpers. If they compile and pass, the move did not change what is measured. Any other test that includes the renamed header should also be rebuilt and run.